Updating an index when little has changed is slow on a cold inode cache. Most of the time goes on one status call per stored entry, and today only one extra thread takes those ahead of the visit. Each call waits on the disk in turn, so the disk is never kept busy. I want several status calls in flight at once while the update goes through its entries. The number of helper threads should be a setting on the index, and zero should still work. Whatever the setting, the update's result must be exactly the same.

Right now `prune()` collects windows of stored entries that the visit will stat. The first window has 2048 entries and later ones have 16384, both as local constants. A `StatusesAhead` takes one window's statuses on a single `taker` thread while the visit works through the window before it. Taker and visit share an atomic `cursor` into memory prepared in advance, and when the visit reaches the window, the update's own thread probably claims whatever is left through that same cursor. When little has changed, the update is mostly this lstat loop. With a cold inode cache each lstat blocks on the disk, so one helper issues one request at a time.

The shared cursor already does the hard part. Each claimant takes the next index and fills only that slot, so adding more claimants cannot change what the visit reads. I will replace the single `std::thread` with a vector of takers all running `takeStatuses`. The count comes from a constructor argument, and that value comes from a new `updateStatusThreads` member on `CKolvoIndex`. Its default lives alongside the window sizes in `kolvo::limits`, where I am also moving the two window constants. I considered other approaches: a persistent pool kept across windows, or an asynchronous status interface. A pool would save thread starts, but it needs its own signalling and the cursor already gives correctness for free. An asynchronous interface would change how the statuses are taken. Restarting a few threads per window is simple, and each window has thousands of entries to spread the cost over.

Starting a thread is not free, so I cap the number of takers at the window size divided by a per-thread share in `kolvo::limits`. A small window, like the first, which the visit waits on anyway, may then get fewer helpers or none. If thread creation throws `std::system_error`, I stop adding threads and keep the ones already running. That matches today's fallback, where `take()` finishes whatever is left. With zero helpers the visit takes every window itself, one at a time, and the comment on the new setting says this gives the same update. `wait()` now joins every thread in the vector and clears it, which is needed because `start()` is called again for each window. The destructor still calls `wait()`, so an early exit still joins every thread.

I also need to rewrite the class comment so it describes several threads and makes the same-result property explicit. The `#include <algorithm>` is for `std::min`. It still needs checking that `take()` calls `wait()` only after the cursor is exhausted or that it claims the rest itself. That works unchanged with many threads, but I should confirm it, and also confirm that nothing else reads `taker`.

A test should run the same update with `updateStatusThreads` set to zero, one and several, on a tree with changed, removed and unchanged files. It should assert that the resulting indexes are identical. It should include a tree smaller than one window and one large enough to span several windows, so both the capped and the full thread counts, and the window handoff, are exercised.